When a file is saved under another name, its recorded stamp comes from reading the new file back, so a change made by someone else right after the save can be taken for our own. The stamp should describe exactly what the save wrote. The save worker should also load the file using the configuration's paths.

Today SaveFile takes a stamp from the document only for an in-place save, through LoadedStamp. Every other save falls back to StampOf(target), which reads the file from disk again. The spliced save, though, already has the size, checksum and modification time of what it committed. Reading the file back gives a window in which another writer can slip in unnoticed. LoadedStamp also depends on RebaseSource having run, so it is the wrong thing to ask. I'll have the document remember the stamp from SaveSpliced and clear it at the start of every Save. SaveFile and frmMain::SaveXmlData then ask SavedStamp first and call StampOf only when it is empty. A whole save that is not spliced leaves it empty, so it still reads the file. The worker's load also switches to LoadFor with ConfiguredPaths(config). I should check that this matches how the table itself loads the file.

Tests should pin down three cases. A spliced save to another name reports the written checksum and size. A failed or non-spliced save leaves no leftover stamp from an earlier save. A save in place still reports the new file.